When a .reg file saved as UTF-16LE with a byte order mark contains an unpaired surrogate, the parser accepts it without complaint. The bad unit is quietly decoded as U+FFFD, and the file counts as clean. Writing that hive back then changes its text without anyone being told. Today only a dangling odd byte gets reported. An unpaired surrogate should count as a problem in the parse result in the same way. The first problem message should say what went wrong and at which byte offset, so a damaged file is recognised as damaged before it is rewritten.

At present `DecodeUtf16File` converts everything after the two-byte BOM with `RegistryText::Utf16LeToUtf8(..., false)`. It returns a bool that is false only when the input size is odd. `Parse` then bumps `problemCount` and sets `firstProblem` to "truncated UTF-16 text" in that one case. A lone high or low surrogate is replaced during conversion and never reported, because the converter only hands back text, not whether it substituted anything. So I need to check the surrogates myself.

I'll make the function return a string describing the problem, empty when there is none, and keep the decoded text in the out parameter. I'll scan the input as 16-bit little-endian units, `(size - 2) / 2` of them. This ignores a trailing odd byte, so the scan never reads past the end. A unit from 0xD800 to 0xDBFF followed by one from 0xDC00 to 0xDFFF is a valid pair, and I skip both units. Any other unit in 0xD800–0xDFFF is an error. That covers a low surrogate first, a high one followed by a non-low unit, and a high one in the last position, where I treat the next unit as 0. The message gives the byte offset in the file, `2 * i + 2`, so the BOM is counted. If the surrogates are fine, the odd-size check still produces "truncated UTF-16 text". When both problems occur, only the surrogate is reported, which fits the single `firstProblem` slot. I'd rather scan again than change `Utf16LeToUtf8`, since other callers probably depend on its current behaviour.

`Parse` then adds the encoding problem to the parser's count exactly as before. It becomes `firstProblem` only when the parser itself found nothing. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, a valid pair giving no problem, the exact offset in the message, an odd-length file, and that both counts add up.